When a download fails, for example because the disk is full or a file-size limit is hit, the failure report's downloaded byte count does not match what is actually written to disk. It counts bytes that never got stored and misses bytes that are written while the transfers stop. The reported count should equal the bytes on disk.

Right now downloader::ReadData adds the full chunk size to m_bytesReceived and *m_totalReceived before writing it, so a short write still gets counted in full. In DownloaderManager::onError, AccountReceivedBytes runs and m_info.downloadedSize is taken from m_bytesCurrentTotalReceived before ReleaseDownloaderList. Stopping a transfer writes out whatever its reply still holds, so anything flushed during release is left out of the report. I'll count only qMax(0, written) after each write, and move ReleaseDownloaderList ahead of AccountReceivedBytes so the count is taken once everything has been written.

For tests, I'm pulling the child-process setup out of shortWriteGivesCode5 into a helper that runs the binary under the file-size limit with a list of arguments. A new test downloads two files, so the second reply has buffered data when the first hits the limit. It then checks for code=5, that each file is a non-empty prefix of its body, and that downloaded= equals the combined size on disk.